While an output is written, its temporary file beside the destination is created with ordinary permissions, closed, then opened again by path. Until the final move it may be readable by other users, although it can hold plaintext. A replaced file's setuid, setgid and sticky bits are also copied onto the new file. The temporary file should belong to its owner alone from the moment it exists and be opened only once. The finished file should keep the old permission bits without the special ones, or take the usual default for a new file.

Today `COutputFile::Create` asks `CreateNotedTemporary` for a path, and the creator opens it with mode 0666. When a file is being replaced, the creator fchmods it to `st_mode & 07777` and closes it. Create then opens the path again with `O_WRONLY` and keeps the descriptor in `file`. Commit fsyncs, closes and calls `ReplaceFileAtomically`. Discard closes and unlinks, trying a second time if the first unlink fails with anything but ENOENT. The Windows side works the same way with CreateFileW, and it has its own copies of the write loop and the flush-and-close logic.

I want the temporary-file layer to own the whole lifecycle. Creation returns an open descriptor along with the path and a chosen final mode. The file is created with 0600 and `O_NOCTTY`, and the final mode is applied just before the replace. That mode is the old file's `& 0777`, or `0666 & ~umask` for a new file. Reading the umask means setting it for a moment, so I read it once and cache it. When stat fails with something other than ENOENT, creation fails instead of guessing. With that, the members `file` and `temporary` here collapse into one `temporary` value holding a `file` and a `path`. WriteAt checks `temporary.file`. Commit and Discard delegate to `CommitTemporary` and `DiscardTemporary`, and `WriteAllAt` forwards to a shared `WriteFileAt`. Discard returns early only when there is neither a path nor an open file, so a half-built state is still cleaned up. The Windows code changes the same way, and the `FILE_SHARE_DELETE` sharing that the interrupt handler needs moves into the creator.

Tests should check several things. The temporary is mode 0600 while it is being written. A replaced file keeps its bits but loses setuid, setgid and sticky. A new file follows the umask. Writes after a commit or a discard are refused, and a discard leaves no temporary behind.